The projects badge in the menu is counted only when the projects arrive at sign-in. After the projects screen accepts, declines, completes or rates a project, the badge still shows the old number. It should be recounted by the same rule from the projects the screen now holds, so the badge matches what the user sees.

Today the login model's parseBookings hands raw JSON envelopes to the session account. That parses each one into an HVBooking and counts it inline: not rejected, then a provider rule, a demander rule, or an applied-and-not-rejected-by-me rule. The projects screen already holds parsed HVBooking records, so it has nothing to hand back that would refresh the count. Re-serialising them to JSON just to call parseBookings would be wasteful. I move the rule into a static countsTowardsBadge on HVSessionAccount, and parseBookings and a new recountBookings both use it. That keeps one definition of "counts", and the two paths cannot drift apart.

On the login model I add recountBookings, taking the QList of shared_ptr<HVBooking> and forwarding it to the account. That needs a forward declaration of HVBooking in the header. Null entries and the case with no logged-in user must still count as zero. A test should check that after a screen action changes the lists, menuBookingsCount equals what parseBookings would give for the same projects.